The test AFileThatCannotBeReadIsNeverWrittenOver checks that a 3 GiB sparse file still begins with its original contents after a failed write, but it does this by reading the whole file into memory. That makes the test slow and memory-hungry, and it can fail on machines with little RAM. Only the start of the file needs to be read.

Right now the test builds a sparse file of off_t{3} << 30 bytes with MakeSparseFile, confirms that ReadAndTryToWrite fails with EFBIG, and checks the size. It then calls Read(huge).substr(0, 8). Read goes through test::ReadFile, which probably loads the entire file into a std::string. Even though the file is sparse on disk, reading it returns gigabytes of zeros, so one assertion ends up allocating and copying about 3 GiB just to compare eight bytes.

I'll add a small static helper to the fixture that opens the file in binary mode, reads at most `count` bytes into a preallocated string, and trims the string to gcount(). Trimming matters for files shorter than `count`: a short read then gives a shorter string, so the comparison still fails cleanly instead of matching against trailing NUL padding. This needs <fstream>. I'm not changing test::ReadFile itself, because other callers expect the whole file. The assertion should still check exactly the first eight bytes against "[A]\nk=v\n", and the size check stays the same.